The card type selection dialog's header describes the dialog as FLTK-only and its window class as an X window class. On Windows the dialog views now run on Win32, not FLTK. The comments should say what each platform actually uses, so readers and automation authors are not misled.

This header currently calls itself the FLTK view of the card type dialog. It also calls kCardTypeWindowClass "the X window class". The neighbouring dialog code is moving toward Win32 views on Windows: the settlement header speaks of "Linux: FLTK; Windows: Win32", and the preview header now names window classes as "X11 class, Win32 class name". Left as it is, this header would be the odd one out and would suggest that the class string means nothing on Windows. I assume the Win32 view registers its window under the same "vorla-card-type" name.

The work here is documentation only. I reword the opening comment to name both toolkits and the class comment to cover both the X11 class and the Win32 class name. The constant's value and the layout stay as they are. I still need to check that the Windows card type view really exists and uses kCardTypeWindowClass as its class name. A test that finds the dialog by that class on each platform would pin that down.